When a drawing that has not yet been allowed to run events fires one, the question before it runs must name exactly what would happen. Today it does not always do so. A run-program event shows the whole line expanded, while the line actually run is split differently. A run-script event shows only its first line, yet every line runs. An object-command event never asks at all, even though its command line can reach any command. The question should show the program and arguments as they would be passed, show a script's full text, and cover object commands too.

Right now RunProgram calls Expanded on the whole script line and only then splits it into program and arguments with SplitProgramLine. The confirmation text in DescribeActionTarget is a separate call to Expanded on the same line. So the user is shown one expanded string, while the runner gets a split whose arguments have also gone through expansion. A bare program name or an argument can turn into something the user never saw. I want one routine that splits the line first and expands only a program named by a leading path macro, meaning text starting with '%'. A bare name stays as written so that it is looked up on PATH when it runs, and the arguments pass through untouched. RunProgram and the description both go through this routine, so what is shown is built from the same program and args that are sent in MSG_SysRunProgram.

The description joins the program and a space with the args when there are any. The test expects each argument quoted, as in /usr/bin/rm "-rf" "/tmp/x". That probably means SplitProgramLine already stores the args quoted, which is worth confirming. If the split fails, the description falls back to the raw script text rather than returning nothing, so the asker still has something honest to show. Returning a detached program string avoids an extra copy.

For ACT_RUNSCRIPT the old code cut the text at the first CR or LF, so a second line such as ERASE ALL could hide behind a harmless first one. Cutting it in the describer is the wrong layer. I return the whole text instead and let the asker decide. Its Ask now refuses anything containing CR or LF, logs only the first line, and never offers it. ACT_OBJECTCOMMAND goes the same way. The object or a parent of it can hand its line to any command, so it joins ActionReachesOutside and gets the full-text description too.

Tests should pin down four things. Each action's question ends with the exact target, including the quoted args and a bare "sh" left unexpanded. The table of which actions ask covers all of them, object command included. Multi-line scripts, including ones with CRLF or a leading newline, are neither offered nor run for both script actions. In every case nothing reaches the outside and the document stays not allowed.